When a phone's calendar syncs one of Dutyloop's published duty events back into a folder or server, it keeps the UID but drops the crew's mark and the Dutyloop category. The publisher then stops treating the event as its own. On the next publish it creates a second copy, and leave can no longer take the event away. Events should count as ours by their crew's UID alone. Other crews' events and whole calendar files dropped into the folder must never be touched.

Today a held event records its href, etag, uid, first day and a flag saying whether it is ours. That flag comes from IsPublishedEvent, which wants our UID domain plus either the X-DUTYLOOP-CREW property or the Dutyloop category. A calendar program that edits an event keeps the UID but may strip both marks, so the stripped event falls out of the plan. The wanted event looks unheld and is created again as a new file, and the stripped copy is never deleted. The flag is also crew-blind: another profile's crew publishing to the same calendar would look like ours. I am replacing the flag with a check inside PublishPlan against IsCrewUid for the wanted crew, which matches on the crew's UID suffix only. In its place HeldEvent gets a `shared` flag, filled from HoldsOtherUids, for resources that hold events of more than one UID.

Edge cases matter. A whole calendar file whose first event happens to carry our UID must still never be replaced, hence `shared`. Crew names that end like ours, such as "15 TFS" against "5 TFS", and differently cased UIDs must not match. When the same UID sits in two places, I keep the copy at "<UID>.ics" so a stripped file rewritten in place stays the one kept. Where HeldEvent is filled and where the plan reads it both need updating. Tests should pin that a stripped event is updated in place rather than doubled, and that leave still deletes it.